The virtual keyboard takes memory writes at any moment, while the program only ever makes them inside a BeginUpdate/EndUpdate group. A host that skips the group, or a firmware bug that depends on it, goes unnoticed. The virtual keyboard should hold memory writes to that discipline, as the program uses it. The one exception is switching the active profile. The program does that by writing the whole 44-byte information block with no group, and that write must still be accepted and saved at once. The tests should keep describing the keyboard as the program actually drives it.

Today `HandleRequest(m, frame)` decides a request from the memories and the frame alone. A `CmdWriteParams` or `CmdWriteDeviceInfo` sent on its own is applied and answered with an OK status. The group commands exist, and the state-file tests already use them to batch saves. But the firmware itself never learns whether a group is open, so it cannot tell a stray write from a grouped one. Several tests lean on that freedom. The reset-notice test writes params and then a single byte at offset 10 of the device info without any group. The autosave test writes one param byte and expects it saved immediately.

I'll pass the open-group state into `HandleRequest` as an extra argument rather than keep it inside the memories. It is session state, not device memory. The backend already tracks Begin/End for autosave, so it can probably hand that flag down. The firmware test that checks accepted writes reach their memory then declares `groupOpen = true`, with a comment, because memory writes belong inside a group.

The profile switch is the awkward case. The program switches profiles by writing the complete 44-byte information block with only byte 10 changed, outside any group. So that write, at length 44 and offset 0, has to stay accepted without a group. It must also be saved at once, because no EndUpdate will follow to trigger the save. A one-byte write at offset 10 is not what the program sends, so I won't keep it as a shortcut. A `ProfileSwitch(kb, profile)` helper in the tests copies the current `deviceInfo`, sets byte 10 and builds the full-block request. Partial device-info writes outside a group probably fall under the same rule as other memory writes; I still need to settle exactly what the firmware replies to a refused write.

The tests follow. The reset test opens a group around its param write, closes it, then switches to profile 1. It still expects the memories to differ from the factory state before the 0x0402 notice and to equal it afterwards. In the autosave test, the first write becomes a profile switch to 2, and a second reader loading the file should see `ActiveProfile()` equal to 2 before any group is opened. The state-file tests' `Host::WriteParam` wraps each write in its own group, the way the program does. A separate `WriteInGroup` covers writes inside a group the test opens itself. `ReadParam` is wrapped too, probably only to mirror the program. The test that needs a save to fail now writes two params in one group and checks that both are rolled back.

The HID transport double needs an optional `answer` callback so that a scripted device can reply to each written report. That lets backend tests exercise the group handshake without a live keyboard. The tests should pin down three things: grouped writes land in memory, the full-block profile switch lands and is saved immediately without a group, and a failed group end discards every change made inside it.